The password-keeping settings view shows its "no keyring" notice itself, through a message sink that it holds. That ties a base-layer piece to the UI's way of showing messages, and the tests have to record sink output. The view should only report that the notice is due. The front end should decide when to show it, still once ever.

At the moment RunTorvane builds PasswordKeepingSettings with settings, keyring and the MessageBoxSink. The constructor moves any old plain password to the keyring. When no keyring is available, SayNoKeyringOnce calls messages_.Show right there. The same happens later when the sign-in dialog saves a password through SetString. So the notice pops up from inside a settings view, at whatever moment a write happens. The view's header is changing so that it collects NoKeyring notes and returns them from TakeUntold as a Status. I need to tell those notes at the two places where they can arise. The first is right after construction. The second is after dialog.exec(), once messages.SetParent(nullptr) has run and before settings.Sync(). For both I use TellOutcome from base/outcome_telling.h.

The "said once, ever" flag is still set inside NoKeyringOnce, which returns the note for the caller to tell. If I forget the second TakeUntold call, the notice is lost for good. Tests should check that TakeUntold returns the NoKeyring note exactly once and is empty afterwards, and that it stays empty when a keyring is available.